Several tests that must run code as an unprivileged user when the suite runs as root each define their own nobody user id and repeat the same drop-to-that-user sequence. The copies can drift apart. One shared definition of that user and of how a test child becomes it is wanted.

Today the constant 65534 is declared separately in at least three places: once at namespace scope in two test files and once inside a strip-tool test. The setgroups, setresgid, setresuid sequence is written out by hand in InChildAsNobody and again in PipedProcess's child before execve. InChildAsNobody also does its own fork and waitpid even though the shared header already offers RunInChild with a deadline. I am putting the user id and a small BecomeUser helper in the shared test header, because every one of these tests already includes it. The helper returns false rather than exiting, so each caller keeps its own failure path: 126 for the piped process, 1 for the pipe child.

The order matters. Supplementary groups are cleared and the gid is set before the uid, because once the uid is dropped the process can no longer change groups. The header needs sys/types.h for uid_t, and the source file needs grp.h for setgroups.

The process helper has to include TestSupport.h. Its setgroups and setresuid includes are probably left over now and still need a look.

InChildAsNobody can now go through RunInChild with a 30-second deadline. There is one thing to keep in mind. The result is read only after the child has ended, so it has to fit in the pipe buffer, and I note that in the comment.

The existing tests, run as root and as an ordinary user, should still pass and pin down the behaviour.